When the joining check measures how close two marked pieces are, it only compares the first and last points of each part. A part that closes on itself, such as a loop, can open at any of its points, so the distance comes out too large. Pieces that should join then stay apart. The check should measure the true nearest distance for closed parts.

Inside check_limits, for each pair of parts belonging to the two marked contours, I take the squared distance between their end points and keep the minimum in best. The end points are point 0 and point length - 1 of each part. For an open stroke that is correct. For a part flagged kDpPartClosed, those two points are only where the trace happened to start. Any point of the loop can be the place it opens to meet a neighbour, so the true gap can be much smaller than the one I report.

The fix is to treat every point of a closed part as a candidate end. An open part keeps its two ends, so its result does not change. I do not want a separate nearest-point search; widening the candidate loop keeps the same min over squared distances. A pair of closed parts now costs length × length comparisons, which should be fine for these sizes. Tests that relied on the old, larger distance may need their thresholds reviewed. The join test between two near pieces should pin down the gap at the nearest part ends. A closed loop lying next to a stroke should be joined when its nearest point, not its start, is within the limit.